The formatting of the number field source is inconsistent with the rest of the codebase, and it should match the project's formatter configuration. Some single-statement if/else branches sit on the same line as their condition. Some short switch cases are spread over several lines. One long ternary is wrapped even though the configured column limit allows it on one line. Running the formatter over this file currently produces a diff. The wanted result is a file that comes back unchanged from the formatter, with no change in behaviour, so that later edits to the control show only real changes.

The NumberField code works correctly, but its layout does not follow what the formatter now produces. In commitEditing, mouseDown and the Delete case of keyDown, the if/else branches have their single statement on the same line as the condition. The formatter wants each of these branches on its own indented line, without braces. In keyDown, the UpArrow and DownArrow cases each span three lines, and the default case spans two. The formatter collapses these short case bodies onto the case label. The other files changing with this one get the same treatment: the scenario settings table, PopUpButton's key handling and the Linux host-information languages fallback. So this looks like one formatter pass over the project, not an edit specific to this file.

I am applying the formatter's output exactly, not reflowing by hand. Hand edits would drift again the next time someone runs the tool. One spot needs care: the stepped computation in stepBy is currently wrapped after the equals sign, and the formatter joins it onto a single line. That matches the longer lines the formatter allows elsewhere, for example in the host-information file, so I am not keeping the wrapped form. The comment above it, about landing on whole multiples of the increment, stays as it is.

The semantics must be identical. The Escape case still returns false when not editing. The Delete case keeps its order: format the value if not editing, set editing_, then either clear the text on replaceOnType_ or pop the last character when the text is non-empty, reset the flag, and redisplay. The rounding arithmetic keeps the same operands and operator order. No test should change. The existing NumberField tests for stepping, committing, Delete and mouse steppers should pass unchanged. A useful check is that running the formatter in check mode over this file reports no differences.